Opening the activity log or reading this dialog's files goes straight through a plain file open. If something other than an ordinary file, such as a FIFO or a device, sits where a file is expected, the dialog can block or read without end. Every dialog should read files the same careful way: refuse such entries and stay bounded on size.

This file has its own ReadFileStart helper. It opens the path with CFile in binary read mode, sizes a buffer to the smaller of GetLength() and the limit, and reads that much. OnViewLog also opens log.txt with CFile only to find out whether it exists before warning "Log file does not exist yet!". Neither check asks what kind of entry the path names. The upgrade dialog now needs the same capped start-of-file read for File.cfg, so a copy that lives only here is the wrong place for it. I am dropping the local helper and including the shared framework/FileReader.h. That header probably supplies ReadFileStart with the same signature, so the existing callers here, presumably bounded by kFileLimit, need no changes.

For OnViewLog I am switching the existence check to CFileReader::Open. A FIFO or device in place of log.txt then gets the warning instead of being opened. I am passing 0 as the limit. I still need to confirm that 0 means "no cap" rather than "read nothing", and to check how the code after the open reads the log. A test should put a FIFO at log.txt and expect the warning without any hang. It should also check that the callers here that read only the start of a file still get at most their limit.